The extended DLL now exports two more calls, TeskorinCandles, which computes both indicators for a series in one call, and TeskorinConstant, which reports the window length and the stream's size. The Windows host test still knows only the first six exports and insists there is no seventh. So it fails on the new DLL, and it never checks the new calls. It should check that they sit at the next ordinals and that nothing follows them. It should also check that the combined call matches the Linux results bit for bit, writes nothing beyond the series, and leaves the calling conventions intact.

Today the host binds six names from kNames into calls[6] with GetProcAddress. It checks that each one equals the export at ordinals 1 to 6 and that ordinal 7 resolves to nothing. Then it reads the TSKX vectors file and, for every case, compares thresholds and the stream against the Linux values, and finally runs the panel. Each wrapper goes either through the i386 Call thunk or through Before/After, so the stack, the x87 control word and the MXCSR are checked around every call. With the DLL now exporting TeskorinCandles and TeskorinConstant at ordinals 7 and 8, the "no seventh export" check is simply wrong, and the two new calls go untested.

I extend kNames with the two names in ordinal order. I derive kCalls from the size of that array instead of writing 8 in three places. The binding loop, the array size and the "nothing past the last ordinal" probe then all follow the table, and the probe becomes MAKEINTRESOURCEA(kCalls + 1). The message texts still spell out "1 to 8" and "no ninth export", so those I update by hand.

TeskorinCandles gets a wrapper shaped like the existing ones. On i386 it packs the seven arguments as 32-bit words and goes through Call with index 6, so the stack and control-word checks apply. Elsewhere it brackets the typed call with Before and After(6). It takes the four price arrays, the count, and two output arrays. On the library side it is probably just the series path run with code and weight both set and thresholds null. The vectors file already carries the Linux code and weight for each case, because CheckStream and the panel use them. So CheckCandles can compare against k->code and k->weight with Same, and the file needs no new data. I call it inside the per-case loop, between the thresholds check and the stream check, so current names the case on failure.

For the bounds I make one allocation of 2n+2 floats. code takes the first n+1 and weight starts at code+n+1, each with a -1 sentinel just past count. After the call both sentinels must still be -1. That pins down that neither output is written past count. When count is zero the sentinels are still checked, and the Same comparisons cover nothing. If malloc fails the check just returns, as the other checks appear to do.

TeskorinConstant takes an int32 selector and returns a double. I check it right after the export checks, before the vectors file is opened. It must give exactly 55.0 for TESKORIN_CONSTANT_WINDOW_BARS and 8192.0 for TESKORIN_CONSTANT_STREAM_BYTES. Exact comparison is fine since both are small integers. The selector macros have to come from the public header the host already includes; that needs a look. I call it directly through a ConstantFn cast rather than through a Call/Before/After wrapper.

The header comment gains "both indicators in one call" among the things compared. What the test must pin down, then, is this: all eight names at ordinals 1 to 8 and nothing at 9; the two constants' exact values; TeskorinCandles equal to the Linux code and weight for every case; no write past count; and the usual stack, x87 and MXCSR state across the combined call.